Splitting an IRC line's parameters into words, with the last word after ':' kept whole, is written out three times: in the session status code, in the main form and in the SASL negotiation. The copies already differ in small ways, and any fix has to be made three times. I want one shared, tested splitter that all three use.

Each copy walks the same loop. It skips spaces. On a leading ':' it takes the rest of the text as the final word and stops. Otherwise it takes the text up to the next space. The main form's copy steps past the space with space + 1, while the session and SASL copies step only to the space and let the skip-spaces branch drop it. The results come out the same, but the copies have started to drift, and that is the reason to merge them. The natural home for the shared function is beside SplitIrcLine in the IRC line parsing unit, which already turns a line into prefix, command and params. The header gains a vector include, and the SASL file gains an include of that header. All three callers then switch over, and their local helpers go away.

A table test should pin down the behaviour. Empty and all-space input give no words. Runs of spaces act as one separator. "me :" still yields an empty trailing word. The trailing word keeps its inner spaces and colons. A ':' inside a word does not start the trailing one.